The MD5 loading tests check several closely related facts as long runs of separate one-line expectations: shader stage count and volume sizes, the three parsed animation value arrays, frame rate and hierarchy flags, the unread section's index and vertex counts, and the corpus flag's material and joint names. These runs make the tests longer and harder to scan, and a failure reports only one value of a group at a time. Each group should become a single comparison that shows all its values side by side. What each test checks, and its pass or fail result, must stay the same.

Today each of these tests contains a run of EXPECT_EQ and EXPECT_TRUE lines, one fact per line. The successful-load test checks the stage count of the "none" shader, the size of the default volume and that the volume for -2 is empty, on three separate lines. The whitespace test compares the plain animation values to the expected array, then compares the spaced and leading reads to the plain one, and then checks FrameRate and the flags of hierarchy entry 1 on their own. The count-line test and the corpus test each assert two fields of one object on two lines. The facts in each run belong together, so I will gather each run into one assertion.

Where the facts share a type, I put them into a std::vector and compare it with an expected vector. So the stage count, the volume size and the -2 volume size become a vector of size_t compared with {0, 1, 0}. Where two facts belong together, I use std::pair. googletest prints both sides of a vector or pair comparison, so a failure still shows every value in the group. That is why I prefer this to joining conditions with && inside EXPECT_TRUE. Some pack tests take the && route, but it only reports false, and here I want to keep the readable output.

Rewriting emptiness checks as size comparisons is no change in meaning: empty() becomes a size of 0, and Indices.empty() becomes the first field of a pair. The pair needs care with types. Class template argument deduction takes the type from each argument, so the expected side needs size_t{0} and size_t{4} to match the size() results, and std::string for the two names so that they are not deduced as const char*. The pair for FrameRate and the flags is compared with std::pair(24, 1), which deduces int twice. That only compiles if both fields are int, so I still need to check the Md5AnimFile field types.

For the three animation reads I loop over pointers to animPlain, animSpaced and animLeading and compare each one's Values with expected. Before, the spaced and leading reads were compared to the plain read, and the plain read to expected. Now each is compared to expected directly, which pins down the same thing by transitivity and says it more plainly. One drawback: if a read in the loop fails, the message does not say which one. If that becomes a problem, a SCOPED_TRACE can be added later. The Xyz base-frame check and the Children vector check are already single assertions, so they stay as they are.

The suite should keep passing without touching the loader. What each test pins down must not change: the expected numbers stay 0, 1, 0, 24 and 1, the index and vertex counts stay 0 and 4, and the flag names stay "01 - Default" and "Bone013". I will build and run the MD5 tests to make sure the new types deduce and compare as I expect.